This form still has its own command row: an "操作" button that pops up a menu, plus a separate 关闭 button, all placed under the tabs. Other forms now show their commands in a standard bar at the top, with icons, hints and shared keyboard shortcuts. This form should match them, with 新增, 修改, 保存, 删除 and 取消 in that bar, along with the usual output and quit commands. Today the menu labels claim Ctrl+N while the actual New shortcut is Ctrl+Alt+N, and Cancel takes over Ctrl+C. Outside code that finds the close action by its name must keep working.

Right now the constructor of TFBaseDKuan builds a QPushButton named sbt_Ope. Clicking it opens a QMenu through pk::host().poMenu. The menu holds five actions (pm_New, pm_Edit, pm_Save, pm_Delete, pm_Cancel), then a separator, then pm_Close, which closes the widget. A second button, sbt_Quit, also closes it. Both buttons sit in an QHBoxLayout that is added after m_tabs, so the commands appear at the bottom. Keyboard shortcuts come from separate QShortcut objects. Their key sequences disagree with the menu labels: the labels pad the text with spaces and say "Ctrl+N", but New is bound to Ctrl+Alt+N. Cancel is bound to Ctrl+C, which steals copy from any editor in the tabs.

I want this form to use the same shared command bar the other forms are moving to. I create it with CommandBar::atTop on the main QVBoxLayout and add each command with its caption, hint, English name, key and a standard QStyle icon. The keys come from commandkey::New, Edit, Save, Delete and Cancel instead of hand-written sequences. That fixes the label and shortcut mismatch at its source, because the bar owns both the shortcut and what it displays. Output and quit come from addOutputCommands with the hint "退出关闭窗口". The QPushButton, QMenu and QShortcut includes go away, and QAction is included instead.

For rights I pass 0 on every command, unlike the sales-promotion form, which passes right::Add, right::Save and so on. pm_NewClick, pm_EditClick and the other handlers already check rights themselves, and outside callers depend on that. Gating the actions in the bar as well would check the same thing twice, and a future change to one check could drift from the other. I note this in a short comment so nobody "fixes" the zeros later.

Object names need care. The old close action was pm_Close, and code elsewhere probably looks it up by that name. The quit action added by addOutputCommands is evidently named pm_Quit, so right after adding it I find it with findChild and rename it to pm_Close. This depends on addOutputCommands always creating a pm_Quit action. If it didn't, findChild would return null and the rename would crash, so I want to check that. I would not take the other route of adding my own separate close command. That would duplicate the standard quit and break the consistency I'm after. The sbt_Ope and sbt_Quit buttons, and the pm_New to pm_Cancel action names, no longer exist in this form. I still need to search the project for anything that finds them by name, such as rights or layout code driven from the host, and update it.

The layout also changes. The bar goes at the top, m_tabs is added below it with stretch 1, and the bottom button row is gone. InitControls and the WriteLog call stay where they are, after the layout is built.

A test should pin down the following:
- the command bar is the first item in the layout;
- there are actions for New, Edit, Save, Delete and Cancel, and triggering each one calls the matching pm_ handler;
- the shared keys for those commands fire the handlers;
- Ctrl+C is no longer captured by the form;
- an action named pm_Close exists and closes the form;
- a user without the needed right still gets refused by the handler itself, even though the action is enabled.